Every piece of code that touches bones, animations, keys or key bones re-checks its index against the table sizes in its own way. There are private helpers in several files, inline comparisons against both the live count and the table maximum, and triple-nested loops that clamp each count at every level. The copies drift and are easy to get subtly wrong. The model should be the single place that says whether a bone or animation index is valid and that walks its key bones. Callers should then read as plain loops over the live counts, with the same behaviour for valid input.

Right now this file has its own anonymous-namespace `ValidBone`. It accepts a bone when the index is non-negative, below `model.boneCount`, and below `kMaxBones`. The skeleton helpers use it: `AppendChild`, `UnlinkChild`, `IsSelfOrAncestor`, `UpdateOwnBindMatrices`, `WalkOrder`, `UpdateFrames`, `RenameBone`, `CanAddBone`, `SetBone` and `RemoveLastBone`. The weight functions don't use it. They write the same test a second way, as `bone >= model.boneCount || bone >= kMaxBones` on an unsigned index. Loops over bones spell `b < model.boneCount && b < kMaxBones`, and `RenameBone` walks animations, keys and key bones with a clamp at each of the three levels. Other files carry their own versions too: `InTable`/`BoneTableSize`, `KeysOf`/`SlotsOf`, and `FindAnimation`'s inline triple test.

The root of the duplication is that no caller trusts the counts. Each one defends against a `boneCount`, `keyCount` or `keyBoneCount` larger than its fixed array. That defence belongs at the point where counts are set, not at every read. I'm moving the question onto the model as `model.HasBone` and `model.HasAnimation`, and the nested walk into `ForEachKeyBone` (and `ForEachKey` for the code that needs the animation and key indices). The local `ValidBone` then goes away.

I'm not promoting `ValidBone` as it stands, because its callers pass mixed types. The skeleton code hands it `std::int32_t` links that may be `kNoBone`. `AddVertexWeight` and `RemoveVertexWeight` pass a `std::uint32_t`. `PosedBone` in the animation code passes a key bone's `boneIndex`, and `FindAnimation` passes a `std::int64_t`. `HasBone` probably needs to accept all of these without a signed/unsigned conversion turning -1 into a huge valid-looking value. I need to check how it is declared. A negative index must still be rejected, just as `bone >= 0` did here.

Dropping the `&& b < kMaxBones` halves of the loop conditions only holds if the counts can never exceed their tables. I still need to confirm that the model, and the loader in particular, enforces that limit on `boneCount`, `animationCount`, `keyCount` and `keyBoneCount`. `EqualizeWeights` depends on it directly. It collects into `VertexWeight* held[kMaxBones]` while looping to `boneCount`, so a count past the table would overrun the array. `DropKeyBones` now reads `key.keyBoneCount` unclamped as well. The `guard < kMaxBones` bounds in the sibling and parent walks are a different matter. They protect against cycles a file can put into the links, not against oversized counts, so they stay. Only their validity test changes.

The change has to reach beyond this file. The skeleton-editing code loses `InTable` and `BoneTableSize` and rewrites `DropKeyBones` with `ForEachKey`. The animation code drops `KeysOf` and `SlotsOf`. The journal code's bone checks and its vertex-deletion loop get the same treatment and now include the animation header. Whatever defines `Model` gains the new members, and I'll search for any remaining `kMaxBones`/`kMaxKeys` clamps on counts so that none are left half-converted.

Tests should pin down index validity. `HasBone` is false for -1, for `boneCount`, and for a large unsigned index, and true for 0 and `boneCount - 1`. `CanAddBone` still treats -1 or `boneCount` as "no parent". Renaming a bone must update `boneName` in matching key bones across several animations and keys, and leave other bones' key bones alone. Removing the last bone must still re-parent its children. A file claiming more bones or key bones than the tables hold should be refused or clamped at load, and nothing should read past an array afterwards. Playback and `DropKeyBones` results should come out the same as before on ordinary models.